The window-shaping code in CShapedDialog and CRoundButton is nearly identical: the saved-region bookkeeping, the handover of regions to the window system, and the restore on destroy. Every dialog also repeats the same brush setup and teardown for its round buttons. Consolidate the duplication without changing behaviour.

Today CShapedDialog and CRoundButton each have a private RestoreSavedRegion. It hands SetWindowRgn a copy of m_rgnSaved and detaches it on success. Each ApplyWindowShape saves the pre-shape region once, or restores it on later calls. It then detaches the previous m_rgnShape, creates a new region, and detaches it once the window accepts it. The only real difference is the shape: a round rect with 32×32 corners versus an ellipse. The region-ownership rules are easy to get wrong, so I want them in a single helper. I'll use shared ApplyShapeRegion and RestorePreShapeRegion functions in WindowShape.h, taking a creation lambda. Each class then supplies only its shape, and both private RestoreSavedRegion declarations can go.

The same holds for brushes. CPhoneDlg, CNameDlg and CAboutDlg each create light, medium and dark solid brushes, call SetBrushes on every button in that order, and delete the brushes in OnDestroy. I'll add two protected statics on CShapedDialog. One creates the brushes and lends them to an initializer_list of CRoundButton pointers. The other deletes them. The brushes stay as members of each dialog, because the buttons keep pointers to them. A forward declaration is enough in the header. Tests should confirm the shapes still appear after a resize, the original region comes back on destroy, and the buttons paint with the right brushes.